Each overlay composition pays for a full-page transparent bitmap for the avatar frame or ring, even though it covers only a small area. Small pictures that get fully repainted also come from fresh memory that page-faults on first touch. I want these smaller and cheaper to obtain, with no visible change.

Today, when zeroedBitmap is not served by its first branch, it maps anonymous memory with mmap, adding MAP_POPULATE when drawnAllOver is set. Every call therefore faults in fresh pages, even for a picture whose every pixel is about to be overwritten. For a smaller picture drawn all over, the heap is a better source. It usually already has memory mapped that was freed earlier, and where the heap uses large pages a whole picture costs only a fault or two. So in that case I return a plain Bitmap of the requested size, and the zero-filled mmap path stays for pictures that must start out empty.

In drawOverlay, layer 2 is built with zeroedBitmap over the whole page or cover. I size it to avatarFrame grown by one pixel for the outline, clipped to the page. I translate the ring, frame and avatar cut-out by the area's negative top-left and set layer 2's offset to that corner. The round branch currently sets layer 3's offset and returns early, so I fold it into the shared path. Two things still need a look: whether a plain Bitmap starts transparent, and how a frame clipped to an empty area behaves. A test should check that layer 2's offset and size match the clipped area and that the composed page is unchanged for both frame shapes.